In the energy unit converter, the swap button does nothing when both lists already show the same unit. The labels, caret and converted value are not refreshed as they are on any other swap. Swapping should refresh the page the same way no matter which units are chosen.

swapEnergyUnits saves Combo1's current index, selects Combo2's index in Combo1, then selects the saved index in Combo2. It relies on each select() running its list's Click, which updates the labels, moves the caret and redoes the conversion. But select() stays quiet when the entry is already chosen. When the two units are equal, both assignments choose what is already there, so neither Combo1_Click nor Combo2_Click runs and the swap has no effect.

I could make select() always fire. That would change behaviour for every list that calls it, and other code probably depends on the quiet case. So I keep the fix in this function: read both indices first, and when they match, call Combo1_Click and Combo2_Click directly after each select, keeping the usual order. When the indices differ, the existing path already fires, so nothing changes there. A test should swap equal units and check that both Clicks run once each. It should also swap different units and check that no Click runs twice.